Generating a thumbnail or preview from a QuickTime-style movie file can throw if opening the movie or grabbing a frame fails, for example on a corrupt or unsupported file. That exception can escape and take down the caller. A failed file should just produce an empty image.

Right now imageForQTMediaFile calls Movie::open and checks for a null result, then hands the movie to imageForMovie. imageForMovie copies the movie's duration, sets its timeValue to the requested offset, and asks frameImageAtTime for the frame. The only failure path handled is a null pointer from open. If open, duration or frameImageAtTime throws, the exception goes straight out of these helpers to callers that only expect a possibly null QImage. I'll wrap both function bodies in try/catch(...) and return an empty QImage. This keeps the existing contract that an empty image means failure, and callers don't need to change.

I'm catching everything rather than a specific type because I don't know exactly what the movie backend throws. That probably still needs a look. imageForMovie is public and takes an already open Movie, so it needs its own guard. I'll also add a comment explaining that timeValue counts units of the duration's time scale.

A test should feed in a truncated or garbage movie file and check that the call returns a null QImage without throwing. It should also check that a valid file still returns a frame.